Each frame redraws both views' camera overlays call by call: a small sphere for every point and a ray for every pair. With a few thousand point pairs, every repeated frame grows slower in proportion to the pairs, even when nothing has changed. A frame that only repeats the last one should cost the same whether there are 300 pairs or 3000. The pixels must match the call-by-call drawing after every kind of change, and nothing GL-side may be left behind when the scene is destroyed. Tests should guard all three.

Today `Scene::Draw` calls `DrawOverlays` for each of the two views every frame. `DrawOverlays` pushes a matrix, translates and calls `gluSphere` for every point. It also emits line vertices for each ray and for each pair's gap to the midpoint. Nothing is reused between frames. A redraw with no changes still does work in proportion to the number of pairs, so a static scene with many pairs is slow only because of that rebuild.

I plan to compile each view's overlay into display lists and keep them between frames. They are rebuilt only when what they show changes: new points, a new pose, a glyph toggled off. Spheres that cannot reach any pixel centre are left out, and that is where the real savings come from for distant points. The scene gets a public switch, on by default, that turns the kept lists off. That gives a reference path drawn call by call, and the tests compare against it and count its calls. Since lists belong to a context, the scene remembers which surface made them. If it later draws on another surface, it forgets the lists rather than calling them in a context that does not own them. The destructor makes that surface current, releases the lists and is done. The scene is made non-copyable so two owners cannot free the same lists.

The culling is the risky part, and the pixel test has to push on exactly the edges where it could be wrong. In wireframe, outlines reach pixels that no filled triangle does, so any state other than plain centre-sampled fill must keep every sphere. Close up, spheres are large and the near plane cuts them. Far away, they shrink below a pixel. Looking from the image plane is a further odd pose. After each change I render with lists kept, then with them off, and require zero differing pixels. I also require the kept image to differ from the previous one, so that a stale list which happens to match cannot pass. Rays are turned off in the first view so they do not hide the spheres.

To prove that a repeated frame no longer scales with the pairs, I count GL calls. The test defines `glVertex3d`, `glVertex3f`, `glTranslated` and `glCallList` itself and forwards them through `dlsym(RTLD_NEXT, ...)`. That counts calls on their way to the library without touching the production code. It probably relies on the test binary's symbols taking precedence over libGL's, which needs a check on the build. `glCallList` is counted too, so replay has to call a fixed number of lists, not one per point.

The test loads 300 and then 3000 random pairs from a seeded `mt19937`. It renders once to build the lists, resets the counter, renders again, and expects equal counts. As a sanity check on the counter, the fresh path with 3000 pairs must make more than 3000 × 100 calls. Otherwise the equality could hold simply because nothing was counted.

The last test loads the demo, renders, and probes list names 1 through 99 with `glIsList` under the surface's context, expecting some. After `scene.reset()` it expects none. That pins the destructor releasing its lists in the right context.